The band-view tests, along with the editor, tutorial and band-move tests, still refer to the plugin's types by their old names: HalcyonProcessor, HalcyonEditor, StrataEngine and StrataLookAndFeel. The product is now called Vela, and the production classes and the editor header are being renamed to match. Once that lands, these tests stop compiling. They need to refer to the Vela names so the suite builds and keeps checking the same behaviour. No test should change what it asserts, and there should be no second naming scheme left in the code.

Right now this test file drives the band strip and band list through a fixture that owns a HalcyonProcessor and reaches the display engine via getDisplayEngine(). The engine comes back as a StrataEngine reference. The assertions build parameter IDs with the static helpers on the processor class: getBandParamID, getBandSlopeParamID, getBandQParamID and getBandTypeParamID. The type-menu loop labels each iteration with StrataEngine::getFilterTypeName. The EditorBandViews tests also use those static ID helpers, through setPlain and plain.

The cause is only a naming mismatch. The processor becomes VelaProcessor, the engine VelaEngine, the editor VelaEditor and the look-and-feel VelaLookAndFeel. Any test that names the old identifiers fails to compile against the renamed sources. The tutorial tests already put "vela-" in their temp directory name, which suggests the product name has been Vela for some time and the class names lagged behind.

I could add type aliases, such as a using HalcyonProcessor declaration pointing at VelaProcessor, so the tests compile untouched. But that keeps two names for one class and hides the rename from anyone reading the tests. The old names would then stay alive indefinitely. A straight substitution is mechanical and easy to review, and afterwards the code uses one vocabulary. So in this file I swap the engine return type, the processor member, every static ID-helper call and the filter-type-name trace to the Vela names. Test names, band indices, expected values and tolerances stay exactly as they are.

The edge cases are about completeness rather than logic. Every qualified static call has to move, including the ones inside the data-driven branch of DragRulesPerField and the single raw-parameter read in FreqKnobMovesTheBandAndNeverBouncesOverAReservedBand. Parameter ID strings such as "selectedBand" and "mix" are values, not type names, so they stay. I also keep the KITEEQ_NO_GL environment variable in the tutorial tests. It is not a class name, and renaming it would need the production side to read a new variable, which I haven't checked.

Other places have to move in step. The shared editor fixture is used here through EditorFixture, and probably also declares the processor and editor types, so it needs a look. The graph tests call the editor's static value-text helpers and the engine's filter-type names. The tutorial tests include the editor header by path, so their include must point at editor/VelaEditor.h, and they use the look-and-feel's font helpers. The band-move tests use the processor's ID helpers. Any CMake source lists or other includes that name the old header files probably need the same treatment, and I should grep the whole tree for Halcyon and Strata to catch leftovers.

No new test is needed. The proof is that the existing suite compiles against the renamed classes and still passes with identical expectations. For example, the knob edits still write both the parameter and the display engine, the type menu still resets Q to the listed per-type values, and the frequency drag still carries band 40 to 43 or 45 with its gain intact. If any expectation had to change, the rename would have altered behaviour, and that would need investigating before going further.